In the SNP tag editor page and in the "Save tag as" dialog, a red validation message makes the window grow or jump when it first appears, because it had no space before. The space for a message should be reserved from the start so the layout stays steady.

Today the message label, lblMessage in SnpTagEditorPage::buildControls and m_message in SaveTagAsDialog, is a word-wrapped red Label. While it is empty it takes almost no height. When a problem message is set, the layout has to make room for it, and the window grows. I want the label to have its height before any message exists. So I'll give it a minimum height of two line spacings from its own fontMetrics, which then follows the font in use.

I'll also align the label to the top left. Otherwise a one-line message would sit vertically centred in the two-line space, and that looks odd. Hiding and showing the label instead would still resize the window, so a fixed minimum is the better fit. A message longer than two lines can still grow the window. That seems acceptable.

Both dialogs need the same treatment. A test could check that the dialog's size does not change when a message first appears.